In the tests that run the program on several pictures, each check of the final report repeats the same setup. It asserts that the run ended by itself with exit code 0, asserts that exactly one message box appeared, and only then compares that box's text. This noise hides what each test is about, and every new test of a one-box outcome has to copy it. I want these conditions checked in one shared place, so that each test reads as "this run's single report says this". A failure should still name the wrong exit code or box count.

Today the test that no picture could be saved and the test that colliding outputs get numbered names both do the same thing after `RunOn`. They check `EXPECT_EQ(0u, run.exitCode)`, then `ASSERT_EQ(1u, run.boxes.size())`, then compare `run.boxes[0].text` with the expected report. The numbered-names test keeps a `run` variable only for that. I want a small helper beside `RunOn` and `Quoted` that takes a `ProgramRun`, checks that it ended with 0 and showed one box, and returns that box's text, so the comparison sits directly in each test's main `EXPECT_EQ`.

The helper returns a `std::string`, so it cannot use `ASSERT_EQ`. gtest's fatal assertions need a function that returns void. So it uses `EXPECT_EQ` for both the exit code and the box count, and it has to stay correct when the count is wrong. It indexes `boxes[0]` only when `boxes.size() == 1`, and otherwise it returns an empty string. A bad run then shows up as a failed count check plus a text mismatch, never as an out-of-range read. I considered returning a pointer or an optional, or writing the helper as a void function with an output parameter. Both push the unwrapping back into every caller, and avoiding that is the reason to have a helper at all.

Because the helper no longer stops the test, a caller that looks at the box beyond its text needs its own guard. The no-pictures test also checks `run.boxes[0].buttons` against a single "OK". So it keeps `run` and adds `ASSERT_FALSE(run.boxes.empty())` before that line. With exactly one box, as the helper expects, that guard passes. With zero boxes, the test stops there and does not read past the end. The numbered-names test only needs the text, so I can pass the `RunOn` result straight into the helper and drop the local. Its later checks read files through `folder.Read` and `SavedSize` and don't touch the run.

The expected report strings stay exactly as they are, with their counts, file names, sizes and error messages. What the tests pin down is therefore unchanged. A several-picture run ends by itself with 0, shows one box, and that box carries the full report. Other tests in this file that compare a single box's text could probably use the helper too. That is worth a look, though they don't have to move now.